Stamp placement goes wrong on turned pages and in a few other cases. When both flips are given, the horizontal flip throws away the vertical one. Right or centre alignment on pages with /Rotate 270 moves the stamp the wrong way on screen. With unequal distances, -fliph on /Rotate 90 and -flipv on /Rotate 270 swap the two distances. Combining flips on a turned page turns the image twice. Centring in a crop box that does not start at zero uses half the box's size, not its middle. Crop marks on turned pages swing away from the box corners.

Every flip, alignment and centring option should measure on the page as the reader sees it, so the stamp lands where the usage text says.

Today `computeStampPlacement` is a set of hand-written branches. There is one block for no flip, one for `flipV` and one for `flipH`, and each has its own cases for rotate 90, 180 and 270 when `forcePortrait` is set. The blocks run one after another and overwrite each other. With both flips on an unturned letter page, `flipV` sets anchorY to y1 minus posY, which is 782. Then `flipH` adds posY again and gives 792. On turned pages each flip block also adds `rotate` to the angle, so Rotate90 with both flips ends at 180. The per-rotation formulas were written separately, so some of them pick the wrong box edge or the wrong setting. Rotate90 with -fliph gives 592,782. Measured on the displayed page it should be 602,772.

The root cause is that nothing models how the displayed axes map onto page axes. I want to state that once. When the page is turned 90, displayed rightwards is page y going forward and displayed upwards is page x going backward. At 180 both axes are reversed. At 270 rightwards is page y going backward and upwards is page x going forward. After that, the horizontal distance is measured from the displayed left edge, or from the right edge under -fliph. The vertical distance is measured from the bottom, or from the top under -flipv. Alignment shifts leftward on screen and centring uses the box middle, all along those axes. The angle is the turn, applied once. I prefer this to patching each branch: patching would keep three copies of the rotation logic that already disagree with each other.

There are edge cases to keep. The anchor should still truncate fractional crop boxes and saturate when adding. Centring must use the middle of an offset box, so {100,100,500,700} gives 300,400 and not 200,300. Alignment at 270 has to move +y in page space, which is leftward on screen. That gives 872 and not 672. Without `forcePortrait` the turn stays 0.

Crop marks go through the same stamp stream. In `CStampJob::buildStampStream` a mark takes its place from a box corner, which is already in page space. Turning it by `m_angle` swings it off the corner, so marks should use angle 0. The disabled marks test for turned pages can then be enabled. The integration placement test also needs a look. Its per-page filters and its list of known faults exist only because of these errors, so they should go, and every case should be judged on every page.

In the unit table I will correct the expected values: BothFlips becomes 592,782. Rotate90FlipH and Rotate270FlipV become 602,772. Rotate90 with both flips becomes 10,772 at angle 90, renamed to say it turns once. Rotate270 right-align becomes 872, renamed for the leftward shift on screen. OffsetCropBoxCentred becomes 300,400, with a comment saying the centre is the box middle wherever the box starts. Cases that were already right, such as Rotate180FlipV and Rotate270FlipH, should pass unchanged and confirm the new mapping.